On X11, start-up still spends about 40 to 55 ms making a shared OpenGL context before the window can be shown, even though the browser pane is drawn by Qt Quick's software renderer and uses no OpenGL. This costs the most on machines without a GPU. Start-up should skip that cost. A user's own QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION setting must still win. The start-up measurement program must keep matching what the real program does.

Today both the program's runWindow and the start-up measurement's main carry their own copy of the same logic. If QT_QUICK_BACKEND is unset they set it to "software", and only a non-software backend gets Qt::AA_ShareOpenGLContexts. The browser engine's library probably still makes its shared context at start-up through X11's GL integration, whatever the Quick backend is. So when drawing is software and the user left QT_XCB_GL_INTEGRATION unset, I will set it to "none". I won't try to stop the library from making the context directly, because that goes against how the existing code works, which is to choose things through the environment before QApplication starts.

Since two copies already exist and would drift apart, I'll move the decision into one shared place. I'll split it into a pure function that takes the two environment values and returns a choice, plus a thin wrapper that applies it. The pure function can then be tested. The tests should check these cases. With nothing set, the result is software and "none" with no sharing. A user-chosen non-software backend gets sharing and leaves GL integration alone. A user's own GL integration is never overridden. An explicit "software" backend still gets "none".